Deciding whether the machine is online should not depend on how long the routing table is or how it ends. On a host with many routes, the one route that is up can sit past the first read, or on a last line with no line feed, and be missed. That makes the host look offline. Every line should count.

IsOnline looks through a route table in the /proc/net/route layout. It wants a route whose flags mark it up, on an interface other than the loopback. The existing test only uses short tables, each with a trailing newline, and a missing file. My guess is that the reader takes one buffer's worth, or only looks at lines that end in a line feed. Either way, a long table or an unterminated final line is cut short. I still need to check exactly how the reader works. The fix I want is to keep reading until the end of the file and carry a partial line across reads. Once input runs out, the leftover text is treated as a last line. I do not want to just make the buffer bigger, because any fixed size can be beaten by a longer table.

The test builds a header plus 200 "eth" routes whose flags are 0000. That table should be clearly longer than any single read, and it must still report offline. I then append a "wlan0" route with flags 0001 and no line feed, and it must report online. This checks both that the whole file is read and that the final line is parsed. The existing short-table and missing-file cases must keep passing.